Calling start() on a TIMER that is already running, or stop() on one already stopped, applies the clock arithmetic again and can overflow a signed 32-bit seconds value, which is undefined behaviour. Repeated start or stop calls should stay well defined, even if the printed time is nonsense.

Today start() sets running, reads the clock and does `seconds -= static_cast<int32_t>(tv.tv_sec)`. stop() does the matching `+=`, and each then calls normalize. Neither checks whether the timer is already in the requested state. A second start() subtracts the current epoch seconds again, a third does it once more, and each step is int32_t arithmetic. With epoch values in the billions range, the results soon pass INT32_MIN, which is signed overflow. stop() has the same problem going the other way.

I could refuse a double start or stop, but that changes behaviour callers may rely on, and a running timer is already reported as an error. So I keep the semantics and make the arithmetic defined. I widen `seconds` and `tv.tv_sec` to int64_t, add or subtract there, and cast the result back to int32_t. Since C++20 that narrowing conversion wraps modulo 2^32, and before that it is implementation-defined rather than undefined. The value may come out as garbage, which I note in a comment. The microseconds path stays as it is, since normalize keeps it bounded, and I should check that normalize itself cannot overflow when it carries into `seconds`. A test calls start three times and stop three times, then checks that running is false. Under a sanitizer it should show no overflow, whatever the clock reads.